When rows or columns are removed from the grid, or it shrinks, a queued repaint covering the last row or column leaves stale pixels in the empty area beyond the grid's content. That area keeps showing old cells until something else repaints it. It should be cleared along with the range.

PaintQueued walks the queued redraw ranges and turns each into a pixel rectangle with RangeRect. It skips empty rectangles and otherwise invalidates each one without erasing and records it in m_requested. The rectangle stops at the edge of the last cell. When the data shrinks, the blank strip below the last row or right of the last column is never invalidated, so it keeps what was drawn there before. The paint pass probably already fills blank space inside the clip, so the gap is only in what gets invalidated.

I'll take the client rect once. For a range whose bottom reaches m_rowCount - 1, I extend its bottom to at least client.bottom. For a range whose right reaches m_columnCount - 1, I extend its right the same way. Using max keeps the rectangle from ever shrinking. I prefer this to invalidating the whole client area, which would throw away the point of tracking ranges. The extension comes after the empty check, so a range whose rectangle is empty is still skipped. The extended rect also goes into m_requested, so whatever reads that list probably needs a look to make sure it accepts areas outside the cells. A test should delete trailing rows and columns and check that the invalidated area reaches the client edge. It should also check that ranges not touching the last row or column stay exactly as RangeRect gives them.